Several test suites each open their own loopback socket by hand, for the silent SMTP server, the unanswering DNS peer, the TCP listener and the bus proxy. Each does it with the same socket, bind, listen and getsockname steps, and each checks errors differently or not at all. The shell test also reaches into another module's test folder through a relative path to get the mail peer helpers. Tests should take a free loopback TCP or UDP port from one shared test-support helper, and should include the mail peers through a proper include path.

In the SendMailSender time-out test I open a raw AF_INET stream socket, bind it to INADDR_LOOPBACK on port zero, listen with a backlog of 4 so the kernel accepts but nobody greets, read the port back with getsockname, and close the fd by hand after send returns. If an assertion fails before that close, the fd leaks. The same sequence is repeated in the mail session test, in the MX query tests (twice, as UDP), in the net tests' private Listener struct and their UdpExchange test (as UDP), and in the bus test's listenOnLoopback. That is seven copies that have drifted apart: some assert on bind and listen, some ignore the result.

I am moving all of this into one RAII helper in testsupport, zs::test::LoopbackSocket. It defaults to a listening TCP socket, and a Kind::Udp option skips listen. It exposes ok(), port() in host order, fd(), and release() for the bus case, which has to hand back an owned int. Here the test becomes a LoopbackSocket named silent with ASSERT_TRUE(silent.ok()), and smtpHost is built from silent.port(). The explicit close goes away, because the destructor closes the socket even on an early assertion return. The listener has to stay open until send finishes, which holds because it lives for the whole test. The mail peer helper include changes from the relative path to mailpeers/MailPeers.h, so the build needs that include directory, and probably a library target, visible to the shell tests.

The test still has to pin down the same thing: against a peer that accepts but never speaks, send with a one-second bound returns a non-empty failure and reports at least one status line. The refused-connection test in the net suite still relies on the port being free once the helper's scope ends.